The crash test file, like several other sources in the project, does not match the project's formatting rules. Two calls run past the line limit or are broken where the formatter would not break them, and the trailing comments in the CrashCase struct are aligned unevenly. Running the formatter produces changes, so format checks and reviews fill up with whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The crash test is correct, but its layout is out of step with the formatter. In the CrashCase struct, the comment on logins is padded to line up with the one on longestWait, and that padding does not match what the formatter produces. In the login-building loop, the push_back of login("Site " ...) runs past the line limit. The QThread::msleep call that waits a random time up to window is wrapped inside its static_cast instead of after the opening parenthesis. I am not rewriting anything by hand. I am applying the formatter's output, which puts the push_back argument on its own continuation line, moves the msleep break so the whole cast sits on one line, and realigns the trailing comments.

These are whitespace-only edits. Nothing moves across a statement boundary, the comments keep their text, and saver.kill() and the window computation stay as they are, so the test keeps exactly the same semantics. Other sources in the same pass get the same treatment: lambdas, tr() calls with %n plurals, and mmap arguments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.